In the site checker, a root-relative base href ("/…") on a page that is not part of the Publish folder is still resolved against the Publish folder whenever one is set. Plain "/" links on that same page resolve against the project folder. As a result, links under such a base are reported against the wrong folder. Both cases should pick the root the same way: the Publish folder for pages in it, as on the server, and otherwise the project folder.

Two places resolve a path that starts with "/", and they choose the root differently. The base-href branch uses m_publishRoot whenever it is non-empty and falls back to m_projectRoot only when it is empty. It never looks at which page it is on. The link branch uses m_publishRoot when pageInPublish is set or m_projectRoot is empty, else m_projectRoot, and falls back to pageDir if the chosen root is empty. So for a project page outside Publish, `<base href="/x/">` points into the Publish folder while `<a href="/x/">` points into the project. That mismatch is the bug.

I want one small const member that both branches call, so the rule lives in one place and cannot drift again. It takes the Page, checks m_publish.contains(page.path) to pick m_publishRoot or m_projectRoot, and falls back to dirOf(page.path) when that root is empty. I will drop the "m_projectRoot is empty, so use Publish" shortcut. A page outside Publish is not served from there, so with no project root it should fall back to its own folder. This changes the result for that case and needs care. I also need to confirm that pageInPublish is computed the same way as the membership test on m_publish. If it is not, I should reconcile the two before removing that use.

Tests should check four cases. A root-relative base on a non-published page resolves under the project root. The same base on a published page resolves under the Publish root. Base and link resolution agree for the same "/" path. With both roots empty, resolution lands in the page's own directory.